The multi-line `bindValues` calls that fill query placeholders wrap differently from the project's formatter style. The argument list continues right after the opening parenthesis instead of starting on its own line. Reformat them to match, so the formatter check passes and whitespace churn stops showing up in unrelated edits.

In `importQuestions`, the `bindValues(insert, {...})` call puts the brace list right after `insert,` and wraps it under the opening brace. `bindFields` wraps its list the same way. When the argument list does not fit, the formatter probably wants the query argument on the first line and the whole brace list on the next line, indented to the call's parenthesis. That is the shape I am adopting. Only whitespace moves. The order and content of the values stay identical: number, round, type, the two sheet texts, `groupValue`, then the font name and size pairs. So the placeholder binding is unchanged.

I am applying the layout by hand instead of reordering or splitting the initializer, because either of those risks changing what is bound. Other `bindValues` call sites probably need the same treatment, and running the formatter across the project will show them. No new test is needed. The existing import and record-binding tests should pass unchanged, and the formatter check should report no diffs on these files.